Reading a small file in pieces allocates a full piece-sized buffer no matter how little the file holds. For a tiny file, zero-filling that fresh memory costs about as much as reading the file. Small files should only take memory proportional to their size.

Right now readFileInPieces builds its buffer as a string of pieceSize bytes, or 1 byte when pieceSize is 0, before it reads anything. The std::string constructor zero-fills the whole buffer, so every small file pays for a full piece of fresh memory that it never uses. I plan to ask fs::file_size for the length using the error_code overload, so a failure keeps the current behaviour instead of throwing. When the reported size is below the piece size, the buffer becomes size + 1. The one spare byte lets a single fread come back short, which shows the end of the file without a second read into a full buffer. Clamping inside the loop is not a good fit, because by then the allocation has already happened.

The file can grow between the size query and the read. Since the loop keeps calling fread until a read comes back short, a stale size should only mean more iterations, not a truncated read. A test should check that the content matches for an empty file, a file just under pieceSize, a file exactly pieceSize long, and a file larger than pieceSize. The same idea probably applies to the reserve call in LineList::encodeInPieces, which should be capped by the text size.